When screenshots are joined into one long picture and a pair cannot be stitched, the user is only told "第X张和第Y张之间没有找到重叠", whatever the real cause. Pictures of different widths, or content that repeats so the overlap is ambiguous, get the same message as pairs that really do not overlap. That leaves users unsure whether to retake or resize their screenshots. The warning should name the actual reason for each unstitched pair, such as no overlap, repeating content, different width or different height. Pairs with the same reason should be grouped into one readable sentence.

Today `stitchPictures` builds a `PictureLines`, asks it for `sizes()` as `OverlapPicture`s, and hands both to `planStitching`. The plan reports `notFound` as a list of seam indices, and `overlapNotFoundText` turns that list into "第a张和第b张、…之间没有找到重叠". The overlap search is being rebuilt to work on plain pixel arrays (`PixelLines`) with furniture detection and a rule that rejects ambiguous shifts. It can now say *why* a seam was not stitched. It reports `UnstitchedSeam` entries that carry a seam index and a `SeamProblem`. This file has to follow that.

`OverlapPicture` leaves the geometry header, but this file still needs each picture's length and size across to cut the bands afterwards, so I keep a small local struct with the same two fields. `planStitching` now takes `lines.lines()` and `stacked`. I fill `whole` from each `PixelLines`' `length` and `across`, so an unreadable picture stays 0 x 0 as before. I scope the `PictureLines` in its own block. It probably holds decoded pixel buffers, and they should be released before the loop copies each picture's part. Otherwise peak memory holds both at once. This means `plan` is declared outside and assigned inside the block. `Stitching` carries `notStitched` instead of `notFound`, and `composeJoinCanvas` moves it into `seamsWithoutOverlap`, whose type changes with it.

For the text, I could print one clause per seam in seam order. But grouping by reason reads better and keeps the old wording for the plain case. So I use a fixed table of reasons in the order no overlap, contentRepeats, differentWidths, differentHeights. Each reason collects its pairs with the old "第…张和第…张" joined by "、" and appends its phrase. Non-empty groups are joined with "；". An empty seam list still yields an empty string, so callers that test for emptiness keep working. A helper in an anonymous namespace builds the pairs for one problem. A `SeamProblem` missing from the table would silently print nothing. I need to keep the table complete whenever the enum grows.

Other pieces have to change with this. The header declaring `overlapNotFoundText` and `ComposedPicture::seamsWithoutOverlap` must take `UnstitchedSeam`. Any caller that shows the warning probably only passes the vector through, but I still need to check it.

Tests should pin down a few cases. Screens far apart give `{0, noOverlap}` and the unchanged "第1张和第2张之间没有找到重叠". A narrower picture gives `{1, differentWidths}` and "第2张和第3张宽度不同". Repeating content gives `contentRepeats`. A mixed list should check the grouping order and the "；" separator.